Choosing Quick Messages from the main window only shows a box saying quick messages are not available in this version. Users want to open the quick messages list over the main window, copy entries, and pick one to use in the main window.

Right now QtMainWindowHost::OpenQuickMessages just calls dialogs_.MessageBox with an informational "not available" notice. The presenter already has QuickMessages() and UseQuickMessage(), so the fix is to open a modal window the same way OpenPhoneBook does. I build a QuickMessagesWindow from the presenter's quick messages, the dialogs, and a clipboard. Its callback forwards the chosen text to presenter->UseQuickMessage. I then wrap it in a QuickMessagesDialog parented to widget_ and call exec(). If presenter_ is still null I return early, because SetPresenter is called only once the presenter exists. I copy presenter_ into a local so the lambda captures a plain pointer and not this.

The host has no clipboard yet. I am adding a Clipboard& to its constructor and storing it as clipboard_, which means every place that builds the host has to pass one; those callers still need a look. A test should check three things: the dialog runs modally, choosing a message reaches UseQuickMessage with the exact text, and a null presenter opens nothing.